Download bodies are written by opening the target path with a plain stdio mode string. Whatever already sits at that name gets used as is, including a link someone left there, and a resumed part is trusted however it came to exist. A fresh download should remove an earlier file, or a link in its place, without touching the link's target. It should refuse anything else at that name, and resume only from a part file it wrote itself. The body-file tests must keep covering both writes that fail partway and writes that fail only on close.

Today BodyFile takes a path and a `const char*` mode and calls `std::fopen`. Callers pass "wb" for a fresh body and "ab+" for a resumed part. In the test, "/dev/full" with "wb" gives a sink that refuses every byte. That covered two cases: a large write failing on the spot, and a 100-byte write held back in the block and failing at Close. The mode string leaves a lot unstated. "wb" truncates whatever the name points at, and "ab+" appends to whatever is there.

I'm replacing the string with a two-value mode, Fresh and Resume, and sending the file through the platform's staged-file layer. For Fresh, the constructor checks `symlink_status` and removes the name only if it is a regular file or a link. The link itself goes and its target is left alone. Any other kind of entry stays put, and creating the file is left to fail. That breaks the /dev/full trick, since a character device is no longer written through, so the test needs another way to make a disk refuse bytes.

I'll cap RLIMIT_FSIZE at 1048576 bytes for the failing cases. SIGXFSZ has to be ignored first, or the first write past the cap would end the test process. Once the signal is ignored, the write simply fails. The full case writes 1 MiB chunks up to three times: the first fits exactly at the cap, and a later one must come back false, then Close must fail too. For the held-back case, I write 1048576 + 100 bytes in a single call and expect it to succeed. That assumes the first megabyte reaches disk and the last 100 bytes stay in the block, which probably depends on the block size being 1 MiB; I should check that against kBlockBytes. Close must then report the failure.

I have to restore both the limit and the signal handler before the missing-folder case and before anything else in the process runs. The missing-folder case is a Resume open under a folder that doesn't exist, and it must still come out false and fail to close. The digest-fed append test only needs "ab+" swapped for Resume. The callers also need updating: the URL download uses Fresh, and the multi-part downloader opens each part with Resume.